The results-service fetch class carries leftovers that make it hard to read and reuse. Its default pacing (spacing, timeout, the length of one "second" of a server-named wait) exists only as bare numbers inside member initialisers, so other code cannot refer to the program's defaults. The default service address lives in the fetch header, while the check that an address is a web address is written out inline. Several names say too little: "SetSecond", "Refused" and "TooLarge" do not tell what they do, and "TooLarge" also names an unrelated helper in the file reader. Behaviour must not change.

Today ServiceFetch initialises spacing_, timeout_ and second_ with the literals 2500, 15000 and 1000 ms. Nothing else can name these defaults, so a caller that wants to show or reuse the program's pacing has to repeat the numbers. I'll lift them into public static constexpr members, kSpacing, kTimeout and kWaitTimeScale, and initialise the members from them so there is one source. The default service address, kResultsServiceBase, sits in this header although it is an address concern, and Next() checks the base inline for validity, a non-empty host and an http or https scheme. I plan to move both into a shared header of Qt-side address helpers and include it here, so Next() calls IsWebAddress(base_) and keeps its existing German failure message. Callers that used the constant through this header should still see it through the include, but that needs a look.

The renames follow the same idea. second_ and SetSecond read as if they held a point in time; the value scales the waits the front names, so waitTimeScale_ and SetWaitTimeScale say that. The pause after a refusal stays the larger of the scaled wait and spacing_. Refused becomes OnRefused, since it reacts to a refusal, and TooLarge becomes FailTooLarge, because it ends the fetch through Fail. The file reader's own TooLarge, which builds a FileTooLargeError, becomes TooLargeError, so the two no longer share a name with different meanings.

The local FromCp1252 helper in the fetch source and the Utf8 helper in the test do the same conversion; both should use one shared helper. The tests that shorten the wait must call SetWaitTimeScale. No new test is needed: the existing refusal, Retry-After and cancel-during-wait tests should pass unchanged, which shows the pacing is the same, and the bad-date test checks the failure text through the shared converter.